The pipeline benchmark measures segmentation alone, segmentation with tagging and person names, start-up time and memory. It says nothing about what the entity stage costs when callers ask for tagged word records through ProcessA. The entity model's lookup and label search are being reworked for speed, so we need a figure for the whole text as word records with entities switched on and the same run with them off. The gap between the two is the price of entities. A run on a data set without an entity model must not report a misleading rate.

Today the file's throughput benchmarks, BM_PipelineUtf8 and BM_PipelineGbk, drive the engine with a segment-only or full configuration. None of them turns on SetEntityOutput, so the entity stage never runs. Elsewhere the entity model is changing: slots will carry weights relative to O so a lookup reads one slot, and the table is sized to be at most two thirds full. Label search will walk only the allowed predecessors of each label. Without a benchmark over that path I cannot show these changes pay off.

I'll add a BM_Records benchmark with one argument, "entities", at 0 and 1. It sets up the full UTF-8 engine through the existing Engine helper and calls ProcessA on every line of the corpus. I sum the returned record counts and the size of GetEntities(), and rate the work by c.nUtf8Bytes per pass through the existing AddRate. This is better than reusing Throughput with a third mode, because the pair of arguments reads directly as a with-and-without comparison on the same call.

Edge cases come next. The corpus may be empty, or the engine may fail to start; both skip with an error, as the neighbouring benchmarks do. Entity output is global engine state, so I reset it to false after the loop; otherwise a later benchmark would silently pay for entities. If entities are requested but none come back, the data set probably has no entity model, so the run skips instead of reporting a rate that equals the no-entity case. DoNotOptimize on the record count keeps the loop from being elided. The file's header comment needs to mention word records with and without entities. The one thing to watch when running it is that arg 1 finds a nonzero entity count on the PKU text rather than skipping.